The test loopback server cannot send a body slowly. It can serve a body at once, cut it short, stall or hold it, but nothing imitates a server that keeps sending a few bytes at a time. Such a trickle still counts as activity, yet it is far below a usable rate. I want tests to configure a path that delivers its body at a set bytes-per-second rate until it is done or the server stops. Then the downloader can be shown to treat such a server as a stall and to write nothing.

The server keeps a map of Rule entries by path, and each Kind has its own handler branch. Stall sends a prefix, goes quiet, then closes. Hold waits for release(). Chunked streams pieces. None of them keeps data flowing steadily at a low rate, and that is the case that tests a low-speed bound as opposed to a plain idle timeout. I will add a Trickle kind and a public trickle(path, body, bytesPerSecond) next to stall(). It reuses the rule's announced field to store the rate, so Rule needs no new member.

The handler uses a fixed-length content provider. Each call waits 100 ms on the shared wake condition and then writes a tenth of the rate, clamped to what is left of the body. The step is at least one byte, so a rate below ten still advances. Waiting with a predicate on stopping means stop() ends a long trickle at once, not after the whole body. Sleeping in a loop would delay shutdown. I release the lock before the sink write so other handlers are not blocked. The test serves a 1 MiB body at 50 bytes a second. It should check that both OpenURL and DownloadToFile give up well before the body could finish, that the package reason is the "server does not answer" text, and that the target folder stays empty.